The image viewer's status bar glues document fields together whether or not they are filled. A document without a date shows "Приказ номер 24., " and one without a fund shows "Ф., Оп.3, …". The file name the save button proposes is built from these panels, so it inherits the stray commas, labels and a trailing underscore. Empty or blank fields should simply drop out, along with their label and separator. Separately, pressing Enter or Esc to close the save dialog also acts on the viewer once that key is released. Only keys actually pressed in the viewer should run a command there.

Today loadCurrentImage sets the title panel to caption, ", ", custom_date, always. The address panel is "Ф." plus fnum, ", Оп." plus onum, ", Д." plus dnum and ", Л." plus list, again unconditionally. btnSaveClick then proposes the address panel, an underscore and the title panel, run through SafeFileName and FitFileNameBytes. Any empty field therefore leaves a bare label or a dangling separator in the panel. In the proposed name it can leave a trailing "_" or ", ". The archive plainly has documents with no date or with parts of the address missing, so this is routine, not an edge case.

I want two small helpers in the anonymous namespace. One joins only the parts that are present. The other prefixes a label only when its value is present. A value counts as absent when it is blank after trimming, so a date of two spaces vanishes too. The part itself stays untrimmed when kept, so I change nothing about how real text looks. Building the panels this way fixes the display. Reusing the same join with "_" for the save name fixes the proposal, with no second copy of the field logic. With no title and no date, the title panel is empty and the name is just the address, with no underscore. I considered stripping separators from the finished strings afterwards. That is fragile, because a caption can legitimately end in a comma or a full stop, as "Приказ номер 24." does.

The key problem sits in eventFilter. The press is swallowed and the command runs on any non-autorepeat KeyRelease. When the save dialog closes on an Enter or Esc press, the release of that key lands on the viewer and runs FormKeyUp. Esc there probably closes the viewer, and Enter probably triggers something else unwanted. The cure is to remember, in a set m_pressedHere, the keys whose press this window saw. A release runs the command only if it removes its key from that set. Autorepeat events get swallowed outright, so a held key still fires once. The set must be cleared in FormShow and FormHide. Otherwise a key pressed just before hiding and released elsewhere would linger, and fire on a later unrelated release.

That changes an existing test. The one that posts a Right release while the next image loads now also has to post the matching press first. Without it, the release would be ignored by design.

A data-driven test should insert documents with each combination of empty fields. That means every field, no date, a blank date, no title, neither title nor date, no fund, and neither inventory nor file, with list fixed at 7. For each row it checks both panels. It then clicks the save button with no answer queued and checks the file name the shell was asked to propose. A key test should show that a lone release without a press does nothing, while a press and release in the viewer still runs once.